Small HTTP answers such as lists can only be fetched by writing them to a file on disk and reading the file back. A job should be able to keep the body in memory, with the same size and checksum checks as a file, and put nothing on the disk.

Today TDownloadTarget always writes through FFile. Flush feeds the digest, adds the length to FSize and then writes the buffer to the pending file. Commit refuses when the file is not open and otherwise puts the pending file in place. Discard drops the file and its info file. I want a mode in which the target gathers the bytes in a QByteArray instead. Flush still updates the digest and the size, so the size and checksum checks keep working, and it appends the buffer to the content instead of writing it.

Commit in this mode flushes what is left, clears the flag and returns true, so TakeContent can hand the bytes over. Discard clears both the flag and the content, so a failed run leaves nothing behind. OpenInMemory calls Discard first, so a target that was used before starts clean.

I considered a temporary file, but that would still touch the disk, which is exactly what the caller wants to avoid. The memory path never opens FFile, so Commit has to branch before the isOpen check. As the code stands, the return value of Flush is ignored in that branch.

Tests should check that the committed content equals the received body, that a digest mismatch still fails, and that Discard leaves the content empty.